Exported monthly-list and ledger CSVs and payslip PDFs are forced to be readable by their owner only, which gets in the way when a shared folder is used. They should be written like every other file the program saves, in the GUI and the command line alike.

Today every export goes through a writePrivateFile helper, and there are two copies. The report one first creates the target empty with O_EXCL and mode 0600, throws on any open error other than EEXIST, then calls writeFileAtomically and removes the empty file if that write fails. The payslip copy, in an anonymous namespace, does the same pre-create step but also runs chmod 0600 on an existing regular file. So the two disagree on existing files, and both override whatever permissions the user's environment would give. I will drop both helpers and the declaration in the report header and call writeFileAtomically directly in commandCsv, commandLedgerCsv, writeMonthlyCsv, writeLedgerCsvFiles and writePayslipFiles. Patching the helpers to agree would keep a policy nobody wants. The POSIX includes they pulled in go too.

With no pre-created empty file, there is nothing to clean up when a write fails. Per the old comment, an existing file should keep its bits on replacement, but I still need to check what mode writeFileAtomically gives a brand-new file. I also need to check that the command-line file reaches writeFileAtomically unqualified, probably through FileIo.h. Tests should pin down that a new export gets the same mode as other saved files, that an existing file's mode survives an overwrite, and that a failed write leaves no stray file behind.